Deriving caption presets can use memory without limit. An entry that names none of its preset's tags is filed under every tag, so a preset with many tags and many such entries grows as their product. We need a way to refuse such configs before any derive starts.

Today derive_config files each entry's derived layouts into one copy per group it belongs to. An entry whose tags are all unknown to the preset counts as untagged and is filed under every tag of the preset. So the stored size is roughly the product of tags and untagged entries, on top of each entry's layouts. The text size checks only cap bytes of text. They do not cap this multiplication. I want a pure estimate computed from the config alone, with no font measuring, so a budget can be checked before deriving. It counts each entry's layouts: up to kMaxCaptionLines of them, bounded by the word count, with line objects growing triangularly. It adds one entry copy per filed group.

The estimate's copy count has to match the derive exactly. A tag named twice on one entry counts once, and a preset with no tags counts one copy. The derive's de-duplication moves to a set so that repeated tags stay cheap there as well. Tests should pin down four cases. Costs should grow with tags times untagged entries. Repeated or unknown tags should not inflate the count. An entry with no known tags should count as all tags. A tagless preset should count one copy. Where the budget gets enforced, probably around update_config_derives, still needs a look.